Importing legacy files a second time is meant to skip sessions that are already stored. Within one run that works. After the program is restarted, sessions read back from the database may no longer be recognised as the same ones, so the same files could be imported again. That would duplicate a shooter's sessions. What is wanted is that re-importing after a restart behaves exactly like re-importing in the same run. Every file should be counted as done, with no failure message and no new rows. This should hold across the different events, distances, sample rates and comments that legacy documents carry.

The legacy import tests start one TargetManager that knows only the 10 m air rifle target. They already check that importing the same files twice in one run leaves the session count unchanged. That check only ever compares a freshly converted document with sessions still held in memory from the same run. It never compares one with a session that came back from the database. So nothing pins down the case a user actually hits: closing the program, starting it again, and importing a folder that was imported before.

The likely cause of a mismatch is that the two sides of the duplicate comparison are built by different code. The converter produces a session from the legacy document with a bare distance. The loader rebuilds a session from its columns. When the target offers the stored distance, the loader gives back the target's own value, with the distance handed to the sensor. Comments, sample rate and the other compared fields have to survive the round trip through their columns exactly. If any one of them comes back in a slightly different form, the comparison fails and the document is stored again. I want the test to write that contract down, so I describe it in a comment above the new test.

I am making it a data-driven test rather than one more assertion in the existing duplicate test. The risk depends on the event, so one case is not enough. I cover an air rifle event at an offered 10 m, small-bore at 50 m with comments, and small-bore at 25 m where the distance is not offered. I also cover two N4 calibre cases, 70 mm at 50 m and 9 mm at 25 m. The sample rates vary across rows. The comments include doubled spaces and blank lines, because whitespace is exactly what a column round trip or a normaliser might change. A null comment means the attribute is not inserted at all, so absent comments are covered as well as present ones. For these events to resolve, the TargetManager set up in initTestCase has to know issf_50m_rifle_target and target_n4 as well as the air rifle target.

Each row stores three documents for three different shooters at different start times. It imports them, then imports them again in the same run, and checks that the count stays at 3 both times. Then it closes the storage, flushes pending deletes, and records the database census, which I expect to read "3|3|3|9". After reopening, the second import must return no messages and no confirmation text. The second-to-last jobDoneChanged emission must report 3 done, so the files count as already stored rather than failed. The session count and the census must not change, and no temporary files may be left.

I also check that every reopened session still reports requiresFetchMore. Recognising a duplicate should not force all of a session's shots to be loaded, because that would make re-importing a large archive slow. It would also hide a mismatch behind data that gets loaded later.

The remaining edits in this file are formatting only: the one-line newFile helper is expanded into a full body, and the continuation lines in matchDocument, brokenDocuments and the trigger statement are re-indented. Other test helpers, such as TempDirectory, are reworked at the same time to redirect the data folder, and this test relies on that helper's leftovers check.